The table-handling code of the output driver, and the request helpers and tests around it, do not follow the project's formatting style. Some lines are wrapped early, and others run past the line limit. Short switch cases are crammed onto the line of their label. Brace-less if/else chains sit on single lines. Initializer columns are aligned unevenly. This makes diffs noisy and review harder, and every later formatter run would touch these files again. I want the files brought into line with the formatter's output, with no change at all in behaviour.

Today the table code formats things in several different ways. Some switch cases put the return on the case line, as in the kChar and kText arms of readBound. Others, like kInt, use a braced block. In createTable, eight case labels share two lines before a single break. In bindTemplate, the if / else if / else chain puts each branch on the line of its condition. Several refuse calls are wrapped at about 80 columns. Other calls run a little longer, such as the "without a name" refusal in defineColumn and the "without a value" one in factoidEntry. These are not bugs, just the result of hand formatting. The formatter the project uses would rewrite them, and until it does, every unrelated edit drags formatting churn along with it.

So the job is mechanical. I run the formatter over this file and its neighbours and accept what it produces. I will not hand-pick a style, because a hand-tuned result would drift again on the next run. The rules the output implies are simple. The line limit is about 100 columns, not 80, which is why validColumnType folds back onto one line and the wrapped refuse messages join up. Short case bodies go on their own line under the label. Each branch of a brace-less if/else gets its own line. Stacked case labels each get a line, with the break below them.

I need to be sure nothing changes in meaning. Splitting the case labels in createTable keeps the same set of keys falling through to the shared break. The default arm still collects everything else into t.extras. The bindTemplate chain keeps the same order of tests: a live table first, then an anonymous out-handle, then the refusal. Only the line breaks move. In tableHandlers, extra spaces pad the first column of the HandlerSet initializer so the pairs line up; the entries themselves stay the same. No string literal is touched, so the refusal texts are exactly the same, and tests that check status codes or messages are unaffected.

The same pass reaches the files that go with this one. In the value and request helpers, Cell::truthy, Cell::plain, Request::text, Request::integer and Request::value get the same case-per-line treatment. The condition in Request::out joins onto one line. The protocol and view tests rewrap their long OutputDriver::call expressions, both inside EXPECT_EQ and in the returns of the protocol test's lambdas. The views test also gets a blank line between the gtest include and the nlohmann include, which probably comes from the include-grouping rule. Its trailing comments in the where-clause table shrink to the minimal alignment. I should run the formatter over the whole output directory, not just one file, so the tree is consistent in one step.

There are a few edge cases to check by eye. A [[fallthrough]] in Request::value must stay attached to its case. Macros and lambdas inside the test tables must not get rewrapped in a way that changes token meaning, which a formatter does not do, but a compile confirms it. Comments next to reflowed lines must still sit beside the code they describe.

No new test is needed, because the behaviour is unchanged. What I check is that the full output test suite still builds and passes unchanged. A second formatter run over these files should then produce no further edits, which shows the tree is stable and later changes will not carry formatting noise.